The main-window tests check outgoing frames by building the expected bytes with the same encoder the application uses. A wrong checksum or framing would therefore pass unnoticed. The tests also leave real operator paths untested: changing the slave address while connected, the measurement readings page, switching the output on rather than off, and pressing Apply again, or asking for something else, while a failed write is still being retried. Helper code is copied across test files, and port loss is tested twice. I want the tests to pin exact wire bytes and cover these paths, so that regressions in framing or retry handling show up.

Today the window tests compare received lines against DeviceLink::EncodeFrame of a hex payload. If the encoder's checksum or terminator is wrong, the test computes the same wrong answer and passes. I'll write the expected lines out literally, for example "#00800301FAE8\r" for the first set-point read and "#0080A8013B6C\r" for the calibration request. That lets me drop the devicelink.h include, so the test no longer depends on the code it is meant to check. The connect test used to compare only the first nine characters and then append the rest of the received line to the expected value. That assertion was close to a tautology, so it gets the full literal too.

The status test only fed a Status reply with the output already on. That leaves the measurement page and the switch-on value untested. I'll turn the test around. The queued Status has CC lit, CV dark and the output off, followed by a Measurements reply that, per its comment, carries 12345 mV, 1500 mA, 25.3 °C, Vin 24000, Vref 2500 and Vpwm 13000 mV. Then I check the LEDs, the button text "Включить" and the six spin boxes, from doubleSpinBoxVsdadc through doubleSpinBoxVpwm. Clicking the switch must send 7066 as "#008007119A1B5DC4\r". Once the label reads "Выключить", a second click must send 0. For the second click I look up the line by the index of the Output command, because polling lines may arrive first.

The slave address had no coverage. After connecting, I clear the received lines, set the toolbar spin box to 5, and expect the next line to start with "#0580". That checks that the new address is used on the next tick without reconnecting.

The retry test gets two harder cases. Both need a click at an exact moment: while the window waits for the reply to the second set-point write. I'll hook VirtualSupply::lineReceived and click when Setpoints has appeared exactly twice and is the last command. The last-command check keeps the hook from firing again once other traffic follows, and clearing the received lines first makes the count start from zero. In the first case, a second Apply during the tries must start four fresh tries. That makes six Setpoints and one "Ошибка записи" box. In the second case, Read Calibration replaces the retrying write. There must be exactly two Setpoints, one Calibration, and one "Ошибка чтения" box. After waiting 1100 ms there must be no further box and no resumed write. This pins down that a replaced request does not keep retrying behind the new one or report its own failure.

The lost-port test here closed the pseudo-terminal master of an in-process supply. The port-loss test kills a separate supply program, which is closer to pulling an adapter. It now checks the same things: one Critical "Error" box reading "Потеряна связь с портом", the connect and disconnect actions swapped back, the tab disabled, and a clean reconnect. It also checks processor time after the loss. So I'll delete the duplicate here.

The driver, the message-box closer and the slave and port box accessors move into a shared windowdriver.h. The log-window and port-loss tests both switch to it and stop carrying their own copies of the widget lookup and connect code. This test file only needs its includes adjusted.